The header-count check in the file readers gives up on items as soon as the rest of the file contains a single slash. One `/` anywhere lets a trait or model header promise millions of items that the file cannot hold. The reader then sizes arrays from that count before it finds out. A slash should excuse at most the one read it ends. Every read that no slash can cut should still need its items, so that an impossible header stops early with message 24. Files that really can be read whole must still be accepted.

Each reader here reads its header counts and hands `check_header_counts` a `header_promise`. The promise holds the free-form reads still to come, the items those reads take in all, the fixed-layout records, the array bytes, and a phrase for the message. The shared check measures the rest of the file. When that rest contains any slash, it skips the item comparison entirely. In the trait file, one `/` on any line is enough for a header of 4000000 traits to get past the item test. Only the line count and the memory estimate are left to catch it.

The fix belongs in the shared check, which will count slashes instead of recording a single yes-or-no. A slash ends one read early, so with s slashes at most s reads can fall short. The remaining `free_reads - slashes` reads each need at least as many items as the smallest read. I can't use the average or the total, because the slashes might cut the largest reads. The bound has to be whole reads times the smallest read size, compared with the bytes plus the r*c repeat allowance. That means the promise needs a new field, `smallest_read`, which each reader fills in.

Adding a field in the middle of `header_promise`, after `free_items`, breaks every positional initializer here. The map and mapped-genotype promises pass `0, 0` and then the fixed record count, so a new slot would quietly shift values into the wrong fields. I'll switch every call to designated initializers. Then the map and mapped-genotype readers name only `counts`, `fixed_records`, `array_bytes` and `meaning`. Their `free_reads` stays 0, so `smallest_read` at its default of 0 never matters for them.

Each file's smallest read needs care. The trait file reads the names once when nt > 0 (nt items) and then reads 1 + nt items for each individual's group, so the smallest read is nt. When nt is 0 there is no names read and each group read takes one item, so the smallest is 1. The model input file does 37 reads of the same size: labels plus names, then 36 genotypes, each 4 + nt items. I'll write `free_items` as 37 times that read size. Its value equals the old 4 + nt + 36(4 + nt), and `smallest_read` is that read size. I'll add short comments at both places so the counts can be checked against the reads. The marker file, in another place, does nm reads of ni + 3 items and needs the same treatment.

The edge cases come from the arithmetic. With no slash, the check is exactly the old comparison of total items. When slashes equal or outnumber the reads, whole reads is zero or negative and no item bound applies. That has to hold, or a short file in which every read ends with a slash would be refused. The line checks don't change: each read still needs its own non-blank line and each fixed record its own line. The header comment should also say that at most one read is cut per slash.

Tests should cover both sides. A marker file with 1000000 individuals and two markers, each read ending in a slash, must read correctly and leave every score at zero. A trait file promising 4000000 traits for three individuals, with three slashes across four reads, must stop with message 24 naming "4000000 traits for 3 individuals", because the fourth read still needs all its items.